The private Xwayland server's ChildEnvironment builds the environment for a Qt X11 child itself. That duplicates what the private X server helper already knows, including the sanitizer leak-check suppression. The environment should come from one shared place, so that children on either server get the same setup.

Right now ChildEnvironment in this Xwayland test helper builds its map by hand. It sets QT_QPA_PLATFORM to xcb and DISPLAY to display_. It also reads ASAN_OPTIONS and appends ":detect_leaks=0", and a comment points at PrivateXServer to explain why leaks are not checked. The private X server helper is moving to platform/testing, in the platform::testing namespace, and the tests now include it from there. That makes it the natural home for a single function that builds a Qt-on-X11 child environment for a given display. My plan is to include platform/testing/private_x_server.h and have ChildEnvironment return platform::testing::QtX11ChildEnvironment(display_). The leak comment goes away with the duplicated code.

I still need to check that the shared function keeps the same three keys, including the case where ASAN_OPTIONS is unset and the value becomes just ":detect_leaks=0". Every test that includes the old tests/support path must switch to the new include and namespace. A test should confirm that the environment from both servers has the same three keys, each given display in DISPLAY, and detect_leaks=0 in ASAN_OPTIONS.